When a code page conversion meets characters with no exact match in the target page, they silently become a best fit or '?'. Users get no warning. The end of a conversion should say how many characters were affected and on which line the first one was, in both languages. This matters for the GUI's done message and, when the user asks for it with GLOSSEK_REPORT=1, for batch runs.

This header declares how errors are worded: error_message, error_text, and the printable form of file names. Nothing here turns a count of lossy characters into words. The conversion is about to track a count and a first line, so the GUI done box and the batch report both need the same sentence. I'll declare one function, lossy_text, taking a std::uint64_t count and a long long first line, which needs <cstdint> here. It returns an empty string when the count is zero, so callers can test the count or the text. One character and several characters need different phrasing ("on line 7" versus "first on line 12"), so it takes two texts, lng_lossy_one and lng_lossy_many. Numbers are grouped the way each language writes them.

Tests should check both languages, the singular, large grouped numbers (1,234,567 and 1 234 567), and the empty result for zero. The existing check that every new text exists in both languages and differs between them should cover the two new slots.